A host using the C API has no way to reach the module's global objects. It cannot get hold of the shared JavaClass records, the Java repository, the directories object or the Java file object. So it cannot make any of them the current instance, and it cannot ask one for its class name. I want a way to look a global up by its name, plus an index for the JavaClass array. Names or indexes it does not know should give null.

Today the exported API can free an object, report its class name, and set or return the current instance through TheProcess().pCurrent. There is no way to get a pointer to the module-owned globals in the first place. The repository keeps all of its state in module slots and in the global JavaClass array, so the host needs those exact objects and not fresh ones. I'll add an exported lookup that takes a name and an int64 index. It first calls M().EnsureInitialised() so the globals exist. "JavaClass" then maps to JavaClassArray(m).At(nIndex). "JavaRepository", "Directories" and "JavaFile" map to their singleton accessors, which accept only index 0.

At() probably grows the array on demand, so any non-negative index gives back a record rather than failing. That needs a look. A null name, a negative index, a nonzero index on a singleton, or an unknown name all return nullptr. Tests should cover each of those null cases. They should also check that repeated calls return the same pointer and that QvObjectClassName on the result reports the expected class. The public header needs the new declaration too.